Importing from, or appending recipes to, an exchange file that has hard links goes wrong. SQLite keeps a file's journal, log and shared memory beside the name it was opened by. A change that another program has under way, or left unfinished, beside another name goes unseen. The file could then be read half changed or missing a committed change. An append would also replace only this name, and the other names would keep the file without the recipes. Such files should be refused with a clear reason that tells the brewer to copy the file first.

Today UnchangedSince compares device, inode, size, modification time and change time. The header says a link sets the change time, but a link made within one clock tick of the first look slips past. Beyond that, nothing asks whether the file has other names at all. The locking and journal checks in ReadAsSqliteReader and ExportTarget only look beside the name they were given, so a log or hot journal beside a hard link is invisible. I'll add HasOtherNames(fd), which calls fstat and is true only when the count of names is above 1. Shares that report 0 or 1 for every file are then not refused wholesale. I'll also make UnchangedSince compare the count of names.

Readers check before taking the lock. After a successful read they check again, so that a name that came meanwhile makes the next try refuse. Appends refuse up front, and through Unchanged they catch a name that comes during the write. OtherNamesReason needs FileUse, so that enum moves above it. Tests should cover refusal on read and on append, a link made during a read, and a count of 0 that is still accepted.